When an expression is written out in its typed form, a coefficient that ends in a closing parenthesis, such as sqr(2) or a parenthesised sum, sits right against the unknown ("sqr(2)x"). The input language does not read that as a product, so the text cannot be typed back in. It should come out as "sqr(2)*x".

appendTerm builds a term by taking a coefficient body and placing the unknown after it. The body is cleared when it is not needed, and it is wrapped in parentheses when the coefficient has more than one term. termField writes radicals as "sqr(n)", optionally with a leading integer and a trailing "/den". A bare number followed by the unknown is probably fine for the parser. A body ending in ')' is different: the language only reads a product after ')' when the '*' is written out. The typed flag already selects the ASCII minus for this machine-readable form. So I add '*' only when typed is set, the unknown is non-empty, the body is non-empty and the body's last character is ')'.

This covers "sqr(2)" and "(1+sqr(2))" alike, and leaves constant terms, unit coefficients and the display form alone. I'm not adding '*' everywhere, because that would clutter "3x". A coefficient with a denominator ends in a digit, so it gets no '*'. While I'm here, the denominator concatenation in termField becomes append calls, which keeps the same output.

Tests should check four things: typed sqr(2)·x gives "sqr(2)*x", a parenthesised sum gets '*', a plain constant term does not, and the display form stays unchanged.